The diagnostic trail for the valid-VM list search is written only inside the installed-VM list search. A second search over today's JDKs needs the same per-entry accepted/refused lines and the same ranking lines. The wording of those lines should stay identical across both searches, so users reading KIV_DEBUG output see one consistent format without the logic being duplicated.

Today searchValidVmList runs pickFromValidList with a ListSearchReport when tracing is on. It then writes the trail inline. For each step it writes the entry, the VM name, "accepted" or "refused" and an optional reason. For each ranked record it writes a line "ranked i of n (best last)". Around those, it writes the two "no VM" lines that only make sense for the installed list. The extended search I am adding calls pickFromValidList over probed candidates, and it wants exactly those step and ranking lines. Copying the loops would let the two formats drift apart.

I will move just the two loops into a free function, traceListSearch, that takes the report, and declare it in the header next to pickFromValidList. The empty-install and no-accepted messages stay in searchValidVmList, because the extended search has its own wording for failure. The output of the list search should not change at all. The existing trail tests that check for whole "quillrun: entry …" and "ranked …" lines should still pass. A new test should check that the extended search emits the same forms.